After a settings file is loaded, the closing message does not say clearly whether the load changed anything. If every receiver ignores the first setting it is sent, the message still reads like a partial success, although the bank is untouched. If the serial line was lost before the load began, each receiver is reported as not answering its squelch query, but no query ever went out. The operator needs a heading that says whether the file was loaded or not, and a reason per receiver that matches what happened on the line.

At the moment the load report only tells a receiver that answered its squelch query from one that did not. With the line unplugged, every receiver gets "did not answer the squelch query; no setting was sent to it", even though the write failed and nothing reached the wire. The heading above the per-receiver lines probably depends only on whether any exceptions exist. So a load where every receiver went silent on the first command (the "#F" squelch command) is probably headed as though the file had been loaded.

The load result needs to record two sets per receiver: the settings that went out, and the settings that were acknowledged. The heading should depend on the acknowledged set. If nothing was taken, the message is "<path> was not loaded; no receiver took any of its settings." If anything was taken, it stays "<path> was loaded, with these exceptions:". When no query could be written at all, the heading is "was not loaded; no setting was sent." and each receiver line reads "its squelch query could not be written; no setting was sent to it." I considered basing the heading on the unanswered list alone, since the code suggests it. I rejected that because a receiver can be sent settings and take none of them, and that load still changes nothing. A write failure also has to be kept apart from a timeout, so that "did not answer" never appears for a command that never left.

The report wording lives in the shared report function, so its unit test for the unplugged case changes with it. The GUI test checks that Load1Click produces one message, beginning with the file path, the heading and a newline, and naming each affected receiver. Receivers 03 (slot 1) and 17 (slot 2) are the ones named here. A data-driven case uses a silent fault on "#F": with address 0 every receiver is silent, and with 17 only that one is. In both cases Timer1 must be active again after the load.

For the lost line, the test hangs up the simulator and clears its log, then loads. It checks that nothing was sent, that the heading is the "no setting was sent" one, that both receivers carry the "could not be written" line, and that "did not answer" appears nowhere. The hang-up is permanent for the rest of the case, so this test has to run last, just before cleanupTestCase.